When a line-mode socket re-delivers data to OnDataAvailable (for instance after the handler switches line mode off without reading), an exception thrown from that re-delivery should reach OnBgException like any other handler exception. The CanClose answer should then be honoured, instead of the exception escaping or being lost.

If the OnDataAvailable handler calls SetLineMode(false) and reads nothing, the buffered line is offered to the handler again. That re-delivery is probably started from a different place than the normal receive path, maybe a posted message or a direct call from SetLineMode. It likely skips the try/catch that routes handler exceptions to OnBgException. An exception thrown there then either leaves the message loop or is dropped, and the socket never closes even when the application asks it to. I want the re-delivery to use the same exception handling as a normal delivery, passing the Exception and the CanClose flag the same way, so the two paths do not differ.

The test should be precise about which call throws. Because the handler never reads, the line keeps coming back. So I let the first call turn line mode off, the next one return normally, and the third one throw an ESocketException. OnBgException records the message and sets CanClose. The test then pumps until the state is wsClosed and checks that the caught message is "handler failed". This shows the exception reached the handler and that CanClose closed the socket.